Every program built on the shared menu bar, the class list, the statistics and exercise programs among them, repeats the same menu skeleton. Each spells out the File menu with Quit, the Edit menu, Tools, and Help with help, about and the update check. Each also repeats the same table of shell command bindings: about, page setup, help, the tool palette item, the recent-file items, their deletion and the update check. These copies drift easily and make adding a program tedious. A program should state only what is its own, meaning its extra items and its own handlers, and get the common menus and bindings from one place.

Right now ProgramMenuBar is built from a flat span of Row entries that each program hands over complete, menus and items in display order. NamesOf walks that same span, and the Recents kind expands into its generated names. Handlers are attached afterwards. Each program has a static kBindings table and a _ApplicationAddMenuHandlers that calls Bind on its MainMenuBar subclass. HandlerOf and BoundNames go through the static helpers HandlerIn and NamesIn with that table. The classlist and exercise tables show the same sixteen shell entries and five trailing SubMenu10–14 entries, with classlist's AidePreferences before them and its own commands sandwiched between. The tree rows are probably duplicated the same way.

The cause is that the shell's part of the menu has no home of its own, so every program carries a full copy. I want the bar to own the fixed skeleton and let a program supply a Design holding only its variable parts: file items before Quit, extra edit items after the standard ones, tool items, and whether Help gets a Preferences entry. Tree(design) then assembles the full row list in the order the programs use today. That order is the File menu, the design's file items, Quit, the Edit menu with its separators and Select All, the design's edit items, Tools, the tool items, Help with its help item, optional Preferences, then the separator, About and Check Update. I keep the design captions in the constant rows because the language routines replace them later, except for Quit and the edit items.

For bindings I want the same split, with a Bindings value concatenated from several spans. The shell's kFirst and kLast live in a ShellCommands::Bound template parameterised on the program's state and refresh function, because FilePrtOptions and MenuSuppress need those as template arguments. The program then composes its own list, and classlist gives kPreferences, kFirst, kListCommands, kLast. That keeps the old binding order exactly, and the order matters because connections fire in order, and HandlerOf returns the first match. Passing the Bindings into the constructor and connecting there replaces the separate Bind call. Then no bar exists without its handlers, and the per-program subclass reduces to an alias, MenuBarOf<kMenuDesign, &App::MenuBindings>. I could have kept Bind as a public method and only shared the tables. But that leaves the two-step construction that each program must remember, and it keeps the subclasses alive just to call it.

Edge cases need care. Preferences is bound only where the program provides it. Exercise has no AidePreferences binding, and its design must leave preferences false. If it doesn't, an item appears with no handler. The edit items' own connections to RunEditItem are still made, and the binding connections now come after them in the constructor. If a binding names an item missing from the tree, Item returns null and the entry is skipped quietly, as Bind did. NamesOf must go through Tree too, so the names match what the constructor builds. Otherwise the two drift apart.

Beyond this file, the header needs the Design struct, the Bindings class with All, HandlerOf and Names, and the MenuBarOf template. Each program's MainMenuBar.h becomes the alias plus an extern kMenuDesign. The MenuCommands files export MenuBindings instead of HandlerOf, BoundNames and _ApplicationAddMenuHandlers, and their callers need a look. The statistics program probably changes the same way.

A test should check that NamesOf for each program's design gives the same names in the same order as before, recents expansion included. It should check that Bindings::Names for classlist and exercise matches the old table order, and that HandlerOf returns the expected handler for a shell item and for a program item. It should also check that every bound name resolves to an item in the built bar.